Effects recompute their block coefficients straight inside Recalculate, which can run on any thread while the audio block reads them. TailSeconds also reads those coefficients. Coefficients should instead be rebuilt from the current parameter set on the audio side, and tail length should come from the parameters.

Right now the flanger's Recalculate writes wet_ and its other block coefficients directly from currentParameters_. TailSeconds multiplies time_, a block coefficient, by the number of echoes to fall. Recalculate and TailSeconds can be called from outside the audio thread, so these writes and reads race the block that uses the same fields. The reverb already shows the safer pattern for its predelay: it stores a pending value and lets the audio side apply it. I'm moving the flanger, like the other effects, to a full recompute in DeriveFromParameters, which the base class runs on the audio side. There are no selective per-index branches to remove, since the flanger's Recalculate already ignored its index.

For TailSeconds, I derive time from p[kTime].GetReal() times 0.001 rather than from time_. That only gives the same value if time_ really holds kTime in seconds, so I need to check that. A test should pin down that the tail follows the time and feed parameters even before any block has run.